The restore tests promise less than they should. The fault sweep fails every file operation with access denied only. It never checks which operation was hit, and it accepts a reported success even when writing or renaming a member's temporary file failed. A run ended by the I/O stop is barely checked. Damaged sets whose member names no file can have ("..", a trailing dot, a trailing blank) are not tried. The set list's order, and which set drops at the thousand-set limit when times are equal, is not pinned down. These gaps should be covered so that data loss cannot hide.

Today the FaultSweep loop calls FailNthOperation(n, kErrAccessDenied) on every pass and then sorts the run inline. A stopped run only compares the folder with the old data, resets FileMode and continues. It never checks the E9603 line, and it never checks for leftover ".$$$" files, because that check sits after the stopped branch. The other branches match "I9409" and "I9408" literally. The sweep never asks which operation was struck, so a failed write to a member's temporary file could be followed by a done report (OperationOk 1, folder equal to the new data) and the test would accept it.

I want the promise written down once, in one free function, ExpectRestoreOutcome. It takes the expected folders, the lines, the stopped flag, the struck operation and the folder, and it returns which ending occurred. That means Names has to leave RestoreTest and become a free helper. The enum grows a kStopped ending, and because the sweep demands that every ending is met at least once, at least one pass must now end through the I/O stop. I expect one does, but the first run will tell. The temporary-file check moves ahead of the stopped branch so that it holds for every pass. FileMode is reset to 2 after every pass, not only after stopped ones. The backup run and conversion sweeps are reshaped the same way, so the pattern stays uniform.

Cycling the error codes 5, 21, 23, 32, 112 and 1117 by n % 6 is better than one code. Restore code that handles access denied specially but treats "not ready", CRC, sharing or "disk full" differently would otherwise never be exercised. The trace names both the operation number and the code, and then the struck text, so a failure can be reproduced. I match "(9415)", "(9409)" and "(9408)" rather than the prefixed form, because the message number stands in the caption even when reading the catalog text itself was the struck operation. The strong rule is this: if the struck operation, upper-cased, starts with WRITE, FLUSH, CLOSE or RENAME and ends in ".$$$", the run must not be done. Done must also agree exactly with seeing 9415.

For the damaged sets I add three member names the host cannot create: the parent folder "..", "STAMM.DAT." and "PP.DAT " with a trailing blank, each at position 3. Placed later in the set, such a name probably fails only during writing, after earlier members are in place and the old master file is erased. These cases should show that the set is rejected before any data is touched.

SetList gains cases where times are equal. The directory search returns names in order, and a set goes after every set of the same or an earlier time, so ties keep that order. One case has two sets of one time. Another has three of one time between an older and a newer one, with the expected order 7, 3, 5, 9, 1. A separate test covers the limit: with 1001 equal times the first returned set drops, leaving sets 1 to 1000. With the last two newer, the range runs from 2 to 1001. With all but the first newer, the first goes, because it is the oldest, and the range is 1 to 1000.

Each limit case recreates the folder, stamps last_write_time relative to a base two thousand hours back, and asserts the list size equals kMaxListedSets. It checks the first and last numbers and that the numbers rise strictly row by row. That pins down a stable sort, not just the endpoints.